The editor's text file writer truncates the target file and then writes into it. A crash or a failed write can leave a user's file half written or empty. Saving should never damage the existing file. A link or a non-regular file at the target name should also be refused, not written through.

WriteTextFile in the exporter opens an std::ofstream with trunc and writes the text straight into it. It returns false only if the open, the write or the close fails. By the time a failure is detected, the old contents are already gone. It also follows whatever the name points at, including a link or a FIFO. The model saver and the log writer have the same pattern, each done a slightly different way, and the resource writer has its own temporary file and rename. So I am moving all of them onto one shared ReplaceFile in base. It writes a fresh file in the same folder, flushes it, and renames it over the target. If it fails, it removes the temporary file and leaves the old one untouched.

Here the function body collapses to a comparison against FileWrite::kOk, and the fstream include goes away. Callers keep the same bool result, but a non-regular target now also comes back as false. A test should check three things: an existing file survives a forced failure, a symlink target is refused, and a normal write replaces the contents exactly.